The load-bench smoke test can hang or time out when the benchmark writes a lot of log output. Its stderr goes into a pipe that nobody reads until the process ends. The bench should be able to run its full length without blocking on its own logging, and its log should still be visible when the test fails.

Right now the test starts the bench child with the last flag of ChildProcess set to true. That flag probably captures stderr into a pipe. The test then calls bench.wait(180s) and only reads the pipe through drainStderr() in the failure message, after the process has exited. The bench runs five tunnels for three seconds and restarts every second, so it can log more than a pipe buffer holds. Once the buffer fills, the bench blocks on a write, never exits, and the wait runs out. The captured log is only read after an exit that can never come.

I could drain the pipe on a separate thread while waiting, but that adds machinery to a smoke test. It is simpler to pass false so the child writes straight to the test's own stderr. The log still appears in the test output. I then drop the drainStderr() message on the exit-code assertion, since there is nothing captured to drain.